The design-run sources and their tests are laid out inconsistently. Include order varies from file to file, some long lines overflow the column limit, and pointer-to-member declarations are spaced differently. The files should follow one house style so later changes stay small and readable.

This is a pure formatting pass. In the test file, gtest sits between the project headers, and "texts.h" is stranded after the standard headers. I want the module's own header first, then other project headers, then the standard library, then gtest. The one-line defaultInputs runs past the column limit and should be broken across lines. The member pointer in CheckCase is written as "double MixInputs::* member", and it should be respaced to "double MixInputs::*member". The implementation file has the same issues: its include order, the same member-pointer spacing in InputCheck, and the wrapped grw, grv and eslah calls in designRun. Those should be reflowed so each "if (!stop)" puts its assignment on its own line.

Behaviour must not change at all. The initializer values and the call arguments stay identical and in the same order. I reorder includes rather than add or drop any, because nothing depends on the ordering. Running the existing tests unchanged is the check. No new test is needed, since there is no new behaviour to pin down.